Several GUI test suites each carry their own copy of the setup that puts the keyword token file beside the test executable, along with the main-window start-up and source-writing code. These copies can drift apart, so the setup should live in one shared place that every suite calls.

In this suite's initTestCase, the setup builds a path from QCoreApplication::applicationFilePath() plus ".TOK". It removes any old file there and copies HARVEL_TOKEN_FILE into that spot, verifying the copy. The other GUI suites repeat the same three lines word for word. Several of them also repeat a Start() helper that shows, activates and idles a TMainForm, plus code that writes a source file in binary. One suite also has its own menu-click routine, and another has a modal-answer timer. If the token location or its handling ever changes, every copy would have to be found and edited.

I'll move this into a shared test header under basic/tests. It will offer a keyword-install function that returns success, so each suite can keep a single QVERIFY. It will also offer a main-form starter and a source writer. Here I only need the install call. The rest of this file stays as it is. XDG_CONFIG_HOME and DesktopFileName are still set before the install. The shared function has to keep the old behaviour: remove any stale file first, then copy. It should return false on failure so the verify still catches a missing token file. The existing tests are the check: every suite must still find its keywords and start.